Drawings holding a character outside GBK, such as "Ø" or "•", are saved as UTF-8 for the whole file. Other readers then see garbled text. Saving should keep the GBK bytes as before and still store every character, in a form those readers decode. A failed save should report a clear reason.

Today SavePicture encodes the text with encodeGbk. When that fails, it falls back to out.toUtf8(), so one uncommon character turns the whole file into UTF-8. It then writes the bytes through its own QSaveFile open/write/commit sequence. I want to encode with GB18030 instead. It is a superset of GBK, so every GB2312 character keeps the same two bytes, and it can still represent the characters GBK lacks. If the conversion still fails, I return false with the message "无法转换为 GB18030 编码" and don't write anything. The actual write moves to the shared platform::writeWholeFile helper, which the export, DDD and YH writers also switch to. The reader probably needs to decode GB18030 and still accept the UTF-8 files saved earlier. That needs a look.

The tests should check several things:
- Each of the 6,763 GB2312 characters survives a save and reopen alone, and all but the last also in pairs, because a pair can look like valid UTF-8.
- The file holds the exact GBK bytes, for example F7 FE for 齄.
- Texts with characters beyond GBK round-trip.
- Files written in the earlier forms still open.